Error messages for a mistyped number, and other user errors, are always taken from one global set of message texts. A window or test cannot use its own texts. Each caller should supply the message texts it wants, so that tests and separate windows stay independent.

Today convertToInteger reads notAnInteger from the global messageTexts() when it throws UserError. The same global lookup appears in Console, in LimitedTextEdit::refuseText, in the file reading code and in the IDE's error reporting. That hidden dependency means the texts cannot vary per window. Tests also end up tied to whatever the global holds. I pass a const MessageTexts reference into convertToInteger and include messagetexts.h in this header so the declaration compiles. I also update the comment to say the message comes from the messages given. A default argument would keep the hidden fallback alive, so I leave none.

Every caller has to change. Console stores the texts it is given and passes them through from readByte. The typed-number test passes a default MessageTexts(), which has the built-in text. LimitedTextEdit falls back to a static built-in set when it has no texts of its own. The test should pin that invalid text still throws UserError and that valid numbers convert unchanged.